The box editor's "Update project" button sends the project to the box without the pre-deployment gate. The project checks, the confirmation of changes since the box's last deployment, and keeping a copy of what the box confirmed only exist as pieces that the checks UI test strings together by hand. "Update project" should block on errors and open the checks window. It should ask Yes/No on warnings and show the changes since the last confirmed deployment. A sound project should go without any question. A copy should be kept only after the box's successful checksum verdict, and the tests should exercise this through the real button.

Today `deploymentsToSimulator` does not test the product's deployment path at all. Its `deploy` lambda builds the JSON, calls `DeploymentGate::confirm`, and writes the file at `ProjectJson::deploymentFilePath`. It then drives a `FileTransfer` itself and finally calls `DeploymentGate::recordSent` against a `DeploymentStore` in a temporary directory. So the test proves the pieces fit together, while the editor's "Update project" can still send without checks or change confirmation. I want the editor to own that sequence, and the test to click `updateProjectButton` on a `BoxEditDialog` and judge only by what the simulator received.

With the editor owning it, the store has to be the editor's own, so the test uses a default-constructed `DeploymentStore`. To keep that out of the user's real data, the test class gets a `TestDataLocation` member, and the other box tests get one too. `QStandardPaths::setTestModeEnabled` then leaves `initTestCase`; the helper probably takes care of that, which I still need to confirm. The test-side file writing goes away, and `deploymentFilePath` becomes unused and leaves the `ProjectJson` header. Whatever the editor writes before sending must not be left beside the project, which the typical-road test checks.

The existing `answerChanges` helper does not fit. It fires once from a zero-timer and polls up to 200 times with `qWait` for a `DeploymentChangesDialog`, then answers one dialog and stops. When a warning box comes first, that polling runs nested inside the message box's event loop, so the box cannot return cleanly. The helper also cannot show that no changes dialog appeared at all. I am replacing it with a scoped object that runs a 5 ms timer for its lifetime, answers every changes dialog that becomes modal, and collects its rows. An empty `rows` at the end of a scope then means "nothing was asked", and it works next to `ModalAnswer::Scoped`. `changesBeforeSending` moves to the same object.

The deploy lambda counts `sim.transferRecords()` before clicking and waits up to 10000 ms for `transferRunning()` to clear. It reports success only if the record count grew. That makes cancelled and blocked deployments observable without touching internals.

The scenario order changes because the first deployment now has to be clean and never deployed before. It should draw no message box and no changes dialog. The kept copy at `store.documentPath(address, project name)` must equal the simulator's `deployed.json`. Next come the rename and add: Cancel sends nothing, confirm lists the same two rows, and a repeat asks nothing. Warnings follow, with collection interval set to 10. No sends nothing and sees exactly one box. Yes goes on to a changes dialog showing only the interval change from 2000 to 10. Errors come last, with Modbus port 0. Nothing is sent, and the main window's `ProjectChecksWindow` must be visible. Errors stay at the end so the project is not left broken for later steps.

An important edge case is a box that accepts the file but gives no verdict. It may not have the project, so nothing may be kept; otherwise the next comparison would be made against a document the box never confirmed. The box dialog tests cover this with a `--no-verdict` simulator and a shortened verdict timeout. They expect the timeout message, one transfer, and no stored document. They also check that a normal deployment keeps exactly the deployed bytes. The typical-road test should pin that a sound project raises no dialog.